The generated demo backups hold HEIC pictures in the Camera Roll, the Photo Stream and a message attachment. They are only a bare file-type box padded out to a set size, so the preview cannot show them the way it shows the JPEG, PNG, GIF and BMP samples. Make those HEIC files real landscape pictures that the preview decodes, like the other picture kinds. Make sure the preview tests check that every generated picture and movie kind actually decodes or plays at the promised size. Without that check, a broken sample only shows up as a blank preview.

Today MediaSampleContent gives real content for JPEG (JFIF 320 × 240, Exif 240 × 320), PNG, GIF and BMP, a WAV tune, and Motion JPEG movies in AVI and the ISO base media kinds. Heic falls through to MediaSampleBytes(kind, 1024, salt). AddMediaFamily also adds the three HEIC files with `add` and fixed sizes (1900, 1030, 3800), not with `real`, and its comment says HEIC "stays a bare file type box". The preview has nothing to decode there.

To fix this I encode an actual HEVC image. I add an EncodeHeic(picture, quality) to the media encoders, built on libheif. It fills an interleaved RGB plane row by row from the Picture, honouring the plane's stride. It sets the lossy quality and, where the encoder knows them, quiet and fast x265 options. Then it writes the context into a std::string through a heif_writer callback. Every failure path returns an empty string, and it releases the handle, image, encoder and context it allocated. In MediaSampleContent, the Heic case draws the same 320 × 240 scene with DrawScene(320, 240, salt) and encodes it. If encoding yields nothing, for example when no HEVC encoder is present, it falls back to the old 1024-byte sample, so a backup is still produced. HEVC encoding is slow, and both demo backups ask for the same pictures. So I cache results per salt in a static map guarded by a mutex, so that each distinct picture is encoded once per process. The three HEIC entries switch from `add` to `real`. The header comment must drop the "but HEIC" wording, and the AddMediaFamily comment its "HEIC stays a bare file type box" note.

Writing a hand-built HEIC would be far more work than using an existing encoder. Keeping the bare box plus a special case in the preview would leave the demo showing nothing. Reusing DrawScene means a HEIC looks like the other landscapes and can be checked the same way.

The preview tests need to pin this down, since nothing currently proves the generated samples decode. I add generatedPicturesDecode. For each picture kind, including Heic, it writes MediaSampleContent to a temp file and loads it through LoadPicture, the path the preview uses. It then compares the size and checks that the pixel near the top (sky) differs from the one near the bottom (water). The sniffer-sized JPEG samples matter too, because their padding goes into comment segments. So I check sizes 2000, 70000, 200000, and the natural size plus 4 and plus 5, each exact and decoding to 16 × 16. There is also the awkward case where fewer bytes are missing than a segment's four-byte header. For the Exif variant at natural + 2, I accept between natural + 2 and natural + 6 bytes and still require a decode 16 pixels wide.

I also add generatedMoviesPlay. For each movie kind, it plays the file through QMediaPlayer into a QVideoSink and waits up to 10 seconds for a valid frame and a known duration. It then checks that the frame is 240 × 180, the duration is 2000 ms and the player reports no error. That needs the QVideoFrame and QVideoSink headers, and the test includes family_media.h.

Elsewhere, the demo walk should now expect pictures for IMG_0005.HEIC in the Camera Roll and IMG_0103.HEIC in the Photo Stream. The build needs libheif linked into the generator; the build files still need a look for that. HEIC decoding in the test depends on a Qt image plugin that reads HEIC, which I should confirm is available where the tests run.